The labour, writing, royalty and rent calculators under the 2011 rules still show only hard-coded Chinese. This covers their summaries, input captions and help, Chinese aliases, output captions, entry names, and the explanations written into the calculation steps. Some of those explanations are built by gluing numbers onto fragments of Chinese, so a translator cannot reorder them. These calculators should be translatable like the salary, 2019 remuneration and 2019 property calculators that are being converted at the same time. The Chinese output must stay exactly as it is today.

Today every user-facing string in this file is a plain literal. That includes the calculator tables (Summary, Inputs, Outputs, Entries), the IncomeInput helper, FeeIncomeOutputs, and the step notes in FlatFeeSteps, CalcLabour, RunLabour, CalcWriting, RunWriting and RunRent. Many step notes are assembled at run time. One example is "收入金额不超过" + std::to_string(Fee2011.FixedFee) + "元，不纳税". Another is "反算：已知" + steps.Caption(...). Nothing in the file marks any of these for extraction, so no translation tool can find them, and the pieces carry no order that another language could rearrange.

I am following the same pattern the sibling calculators use, and including the translation header here. Strings that sit in static tables or are passed as const char* captions get QS_TR_NOOP with the context "UFeeIncomeCalculator". That marks them for extraction and leaves the stored pointer as the Chinese source text, which is what the tables hold now. Probably the lookup happens where the captions are displayed. That is how the siblings rely on it, but I still need to check that TCalcSteps::Fact, Formula and Level translate a NOOP-marked note rather than printing it raw. Dynamic sentences become whole translatable templates with %1, %2, %3 placeholders, translated with QS_TR and filled by FillIn. That lets a translator move the number or the fee wording anywhere in the sentence. I am not keeping the concatenation and translating each fragment, because that would freeze Chinese word order into every language.

There is one subtlety. steps.Caption(IncomeAfterTax) and steps.Caption(TaxOut) return the stored source caption. Once it is substituted into an already-translated "反算：已知%1", nothing downstream would translate it again, so I wrap it in Tr first. The same reasoning covers FixedFeeWords and RatioFeeWords, which are spliced into templates. Whether they return translated text is a question for their own file, not this one. The threshold numbers stay as std::to_string output, so the digits do not change.

Some strings stay as they are: the machine-facing names ("labour", "income2", "after_tax"), the English aliases, and the Example command lines. The Chinese aliases are marked, but I need to confirm that alias matching keeps accepting the original Chinese spelling, so existing command lines keep working. In RunRent the non-housing branch passes "" as the note. That stays an untranslated empty string, which is fine. Many strings repeat across the four calculators, for example "收入金额", "税后收入", "应纳税额", "由收入金额计算" and "反算：由税后收入求税前收入". Sharing one context means each becomes a single catalogue entry. The labour table keeps "费用减除" while the others keep "减除费用". Those are deliberately different wordings, so they remain separate entries.

Nothing else in this file needs restructuring. The shape of each template has to match what the old concatenation produced, including the full-width colon and comma. Otherwise the Chinese output would drift. "税后收入不超过%1元：%2，税率%3" must read exactly as the old expression did. The sibling files use the same mechanism, so the catalogue extraction configuration probably just needs to pick up the new context.

Tests should pin down that, with no translation loaded, every calculator's summary, captions and step text are byte-for-byte what they were. This matters most on the reverse paths of RunLabour and RunWriting. Both threshold branches need coverage: after-tax at or below LaoWuAfterTaxAtThreshold, tax above or not above WritingTaxAtThreshold, and after-tax at or below the fixed fee. Rent needs coverage with and without the housing flag. A test with a dummy translation should confirm that the templates are looked up, and that the embedded caption comes out translated too.